Two things go wrong when a document is opened. First, the whole-area button keeps its old state. After opening a document that already shows the whole area, the button still offers 全域 instead of 標準範囲. Second, a file that no longer exists stays in the latest-documents list. Choosing it again can only fail again. A gone file should leave the list. A file that exists but cannot be read should stay, so it can be mended.

Right now ShowDocument resets the centre mode, the drags and municipal picking, but it leaves `whole_area_next` untouched. The button's offer therefore comes from whatever came before the open, not from the document. I can work it out from the document's view. If west, south and width all equal `kWholeArea`, the button should offer 標準範囲, so `whole_area_next` is false. Otherwise it is true. Doing this inside ShowDocument probably covers every path that shows a document, not just opening. To pin it down, the existing test that opens a whole-area document should also check that `whole_area_next` is false.

In OpenDocumentFile, any read error just calls `Refuse` and returns false, so the recent list never changes. I don't want to drop the entry on every error. A malformed file is still worth offering, so the user can fix it and try again. I only erase the path when `std::filesystem::exists` reports false without itself failing. If the check errors, I can't be sure the file is gone, so it stays. The refusal dialog still shows in both cases. The recent-documents test should delete one listed file and corrupt another, open each and see both fail. Afterwards only the deleted one should have left the list, with the others keeping their order.